The fault-injection test file defines its own local helper that runs an action with one allocation made to fail. It also defines its own trait that maps a network type to its intermediate type. The allocation test repeats that same out-of-memory check inline, with its own try/catch, flags and expectations. The copies can drift apart, and the checks differ slightly already. The wanted outcome is one shared definition of each, used by every test that needs it, with the out-of-memory behaviour still checked.

The FaultInjection test file has two local pieces in its anonymous namespace. ExpectOutOfMemoryKeepingNoBlock sets up an AllocationCounter, fails the failing-th allocation and runs the action. It catches brelvik::OutOfMemory, compares the message to "Speicher reicht nicht aus", and expects that one was raised and that LiveBlocks() is zero. The IntermediateOf trait pulls the intermediate type out of brelvik::TBrelvikOf<I>. The Allocation test does nearly the same check by hand. It catches brelvik::Error and compares typeid, where the helper catches OutOfMemory directly. The two differ slightly in effect, and the code is duplicated.

I'll move the helper into a shared test header, out_of_memory.h, in namespace brelvik::test. The fault-injection file then includes it and refers to it with a using-declaration. The Allocation test calls it with a lambda that builds the network, and it no longer needs its own typeid check or the counting_task.h include. The LoadNetwork call will qualify the trait as brelvik::test::IntermediateOf. That trait has to live in a shared header too, probably out_of_memory.h or variants.h; which one still needs a look. I prefer one shared header to copying the code into each test, because then a change to the message or the live-block check happens in one place.

One detail to keep: the helper reads LiveBlocks() while the counter is still in scope, before the expectations run. A test built on the helper should pin down that OutOfMemory arrives with the exact German message, that it is actually raised at each failing position, and that no block stays obtained afterwards. The Allocation test's SCOPED_TRACE around the call still names the failing block.